The program's messages to the user are being moved from English to Russian: error texts, the help text, and the manual page built from it. The tests can only check that an error names the right fault, so they say nothing about the language it is written in. An English phrase left behind, or a message half translated, would pass them. The tests need a shared way to confirm that a message for the user actually reads as Russian. Options, command words, signal names and file names keep their typed English form.

The shared test helper header currently does two things. It runs the built program and collects its exit status and output, and it writes stereo WAV files through libsndfile. Nothing in it looks at the language of a text. I want a predicate that returns a gtest AssertionResult, so that a failure prints the offending message. The first check is for any Cyrillic letter: in UTF-8 these start with byte 0xD0 or 0xD1, so finding either byte is enough without decoding. That alone would accept a message with one Russian word and English everywhere else.

So I split the text on whitespace and compare each word with a small set of English words. The set holds the function words and stock words that an untranslated message would carry, such as "the", "cannot", "unknown", "Hz", "Try", "option" and "device". Before comparing, I strip surrounding quotes and parentheses, and trailing punctuation. I choose a deny-list over rejecting every Latin word, because typed tokens like --duration, sine, a.wav or "+noise" must stay legal. The guard on first and last matters because a word made only of quotes or punctuation strips down to nothing. The measure-command tests will call this on every parser error. The generator-spec tests now probably need only the 0xD0 byte check plus the Russian fragments they look for.